The wrong-answer dialog shows the question and the correct answer, but it gives no way to hear them. The quiz, review, multiple-choice and editing windows can now read vocabulary aloud, so this dialog is the one place where a learner sees the right answer and cannot listen to it. It is also the moment when hearing the answer helps most. I want a read-aloud button for the question and another for the correct answer, each in the right language, and each reading whichever meaning is actually shown. The dialog should not get any wider.

Today the constructor of frmFalscheEingabe builds the framed sections and their grid layouts. It then places m_comRichtig, the list of meanings, into the second frame's grid at row 1, column 1, where it takes the place of the single meaning label. SeitenSetzen fills in the side labels m_deutsch and m_sprache, with texts such as "Deutsch:" and the foreign language plus a colon. It also fills in the question texts. There is no speech anywhere in the dialog, while the sibling windows are getting Vorlesenknopf buttons wired to umgebung.vorleser.

I'll add two Vorlesenknopf instances in the second frame: one reads m_frage[1], the other reads the correct answer. The dialog's width matters, so I won't give them a new column. I'll pull each side label out of column 0 of that grid and put it back inside a small horizontal box together with its button and a stretch. The button then sits right beside "Deutsch:" or "Englisch:", in space that is mostly empty already. Both buttons get object names through benannt, so tests can find them.

The answer text has one subtlety. When there are several meanings, the combo box is shown and the learner can pick among them. Otherwise the plain label m_richtig holds the answer. A small helper, richtigeBedeutung, returns the combo's currentText when the combo isVisibleTo the dialog, and the label text when it is not. I use isVisibleTo rather than isVisible so the choice is correct even before the dialog is shown. The lambdas fetch the text when the button is clicked, so later calls to SeitenSetzen and the combo selection are always respected.

The language for each button is set from deutscheSeite() at construction. After that, SeitenSetzen updates it from the side labels with the trailing colon removed, because those labels already name the language in the current quiz direction. I'm relying on spracheSetzen accepting a plain language name such as "Englisch", the same form the other windows pass. That still needs a check against Vorlesenknopf.

Tests should confirm the following. btnVorlesenFrage and btnVorlesenAntwort exist. They pick up the languages from SeitenSetzen without the colon. The answer button reads the selected combo entry when several meanings are shown and the label otherwise. The dialog's width stays the same as before.